The test sources are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit the rest of the code keeps to. The case tables passed to expect_cases are indented by hand in a style the formatter does not produce. Several long expressions and string concatenations are wrapped inconsistently. As a result, any formatter run or format check over the tests produces large unrelated churn, which obscures real changes in review. The test files should match the formatter's output exactly, with no change to what any test checks.

Today the hkdump tests, the fault tests, the retrieve fault tests and the ifgextract tests are all hand-formatted. The expect_cases calls open a brace on the same line as the program argument, then indent the case entries four spaces past the start of the call. Other lines simply run long. The kPreload definition, the "ASAN_OPTIONS=... LD_PRELOAD=" VANISH_PRELOAD_PATH shell command, the expected "Mismatch data at record 2" output, and the run_shell pipeline in the FileTruncatedWhileBeingRead test all sit past 100 columns. In the reference sweep, the runs table packs two pairs per line while the surrounding tables use one entry per line. None of this is wrong behaviour, but a formatter pass rewrites all of it.

The cause is that these files were written without running the formatter. From the way the long lines break, the limit appears to be 100 columns, probably set in a formatting configuration I still need to confirm. The fix is to run the formatter over each test file and accept its output wholesale. I will not hand-tune the layout to look nicer. Any hand edit the formatter disagrees with would come back as churn on the next run, and that churn is exactly what I want to remove.

The main risk is that a reformat silently changes a test. The formatter splits at least one string literal: the expected output of the "Standard output comes before every message" case becomes two adjacent literals, "...Mismatch data at " and "record 2\n". Adjacent literals concatenate at compile time, so the expected bytes are unchanged. I need to check the same holds wherever a literal sits next to the VANISH_PRELOAD_PATH macro. In that case the macro expands to a literal, and the following " VANISH_PATH=" literal joins it before the std::string concatenation with vanishing. The re-wrapped operator chains also need a look. In the moving sync-row case and the run_shell pipelines, the + chains are only re-broken across lines, not reordered, so evaluation and the resulting strings stay identical.

Comments inside the brace-init lists must stay attached to the entry they describe. The formatter keeps them in place, re-indented with the entries. One trailing comment in the ifgextract table, about a folder opening but failing to read, now follows a wrapped entry. It still belongs to that case, which is fine. The order of entries in every table must not move, since each case is checked independently but I want the tables to stay readable against the comments.

Nothing outside the test sources needs to change. No test names, helpers, expected results or program behaviour are touched, so the binaries under test are unaffected. Other test files I have not reformatted probably have the same problem. Anything the formatter would still rewrite should be handled in the same pass, so the whole test tree ends up stable under the formatter rather than fixed piecemeal.

For verification, the suite itself is the check: every test should pass exactly as before, because each expected ProgramResult is the same value after compilation. Beyond that, running the formatter again over the files should be a no-op. That is what actually pins down the goal, and it is worth wiring into whatever format check the project runs so the layout does not drift again.